The comment on getErrorMessage describes its results with bare numbers (2 and 0), and a test case comment does the same for update codes. Readers have to know which named result code each number stands for. The comments should name the codes instead.

The declaration of getErrorMessage in namespace qtb carries a comment that says code 2 returns 2 without reading the table, that a code without a block returns 2, and that the function otherwise returns 0. Elsewhere, the transaction corrupt_replacements_by_flags test labels updateCode 0 as "queued or dropped quietly." The numbers are correct, but they hide meaning. A reader has to know that 2 is QTB_ERROR_NO_MESSAGE and that 0 is QTB_SUCCESS. If those values were ever renumbered, the prose would silently become wrong.

I'll rewrite the comments to use the constant names and leave behaviour and signatures alone. I'll keep every existing fact in the comment: 87 units hold every message, message is written only on success, and the function throws only std::bad_alloc. The test's table entries can keep the literal 0 because only the field comment changes. Nothing executable changes, so no new test is needed. The existing tests still have to build and pass.